The launcher has no way to answer --help or --version. Any argument starts a full update run and takes the single-instance lock. Users and deployers need to be able to ask what the launcher does, what its exit codes mean, and which version, version servers and default updater a given build carries. They should get the answer and an exit, with no run started.

RunLauncher currently creates the SingleInstance lock first. Then it picks a front end with ChooseFrontEnd and starts the console or window run, and it never looks at argv. So a request for help or version can only start an update. I want the argument check to come before the lock. That way, asking for help while another launcher runs is not refused with the "another launcher runs" exit, and it never opens a window or touches the network. The parsing goes in its own unit, with PrintInformationRequested writing to a given std::ostream. RunLauncher passes std::cout, and a test can pass a string stream instead.

The version text needs kLauncherVersion and kDefaultUpdaterProgram. The default updater therefore moves out of the update-context header into Defaults.hpp, and the values become build-time macros with fallbacks. The exit code for this path gets a name, kExitInformationShown, and stays 0. Tests should cover "-h", "--help" and "--version" in any position, the first matching argument deciding which text prints, unknown arguments still running normally, and that nothing prints when nothing is asked for.